When a parse run writes a capture into the database, it holds the write lock for the whole run, which can take minutes. Any other connection that wants to write gives up after a fixed busy timeout and fails with "database is locked", even though it would succeed if it simply waited. We want a writer to wait for as long as the lock is held. Callers should learn that the wait has started, so they can tell the user, and should be able to abandon the wait. A long-running statement should also be cancellable from another thread.

Right now openWith installs sqlite3_busy_timeout with a 10 second constant, and setBusyTimeout lets a caller change it. A second writer retries inside the engine until that time runs out and then fails with SQLITE_BUSY, which engineError turns into "another connection is writing…". Because a parse run commits its whole capture in one transaction, any fixed timeout is wrong. Too short and every concurrent write fails. Too long and the caller sits blocked with no feedback and no way out. Raising the number does not help, so I am replacing the timeout with our own busy handler. The static onBusy gets `this` and asks an optional WaitObserver. On the first attempt it calls waitingForWriter once. On every attempt it asks giveUpWaiting, and returning 0 there ends the wait with the same locked error as before. Otherwise it sleeps, briefly at first and then a steady 50 ms, so that both a freed lock and a give-up are noticed quickly.

The busy handler holds a raw `this`, so the move constructor and move assignment have to re-register it on the new object, and they must carry the observer pointer over. setWaitObserver then becomes a plain pointer store instead of a call into the engine. For cancellation, interrupt() calls sqlite3_interrupt from any thread. Since close() may run at the same moment, both take a mutex, and that is why the header now pulls in <mutex>. engineError should mark SQLITE_INTERRUPT so callers can tell a cancelled statement apart from a failed one. handle() is going away from the header; any remaining uses of it elsewhere still need a look.

The tests need to pin down three things. A giving-up observer hears exactly one notice, and its error names both the lock and the other writer. A waiting connection succeeds once another thread commits, and that thread commits only after the notice arrives, so the outcome does not depend on timing. Finally, an endless recursive count stepped on one thread ends with an "interrupt" error when another thread keeps interrupting it.